City and zip assignment for roads is weak near the edge of an extract and wherever addresses are sparse. Administrative and postal-code boundaries that the extract holds only in part are dropped entirely, so roads just inside the cut lose their municipality. A road's own zip tagging (postal_code, or the US census tiger:zip_left/right) is ignored. Places tagged with postal_code rather than addr:postcode get no postcode. The reader should keep all of this, so the built map can give links the right city and zip. A lone mistyped address should no longer spread its city or zip to unrelated roads.

Today the reader takes boundaries only from the area assembler. In `AreaHandler::area`, anything tagged boundary=administrative or boundary=postal_code with no gaps becomes a `Boundary` with name, admin level, postal code and outer rings. A relation whose member ways are partly missing never reaches that handler. The only place incomplete relations are looked at is `for_each_incomplete_relation`, and it returns early for everything that is not water. So a municipality straddling the extract's cut simply vanishes. The roads inside it then fall back to nearby places or addresses, and those guesses are often wrong. Roads also carry no postcode of their own, and a place's postcode comes only from addr:postcode.

For incomplete boundary relations I want the same treatment water already gets. I collect the pieces of every non-inner way member the extract holds, through `Pieces`, so only runs with known positions survive. I keep them on the boundary as cut pieces instead of forcing a ring here. Closing them is a map-frame job, and that belongs with the coastline and open-area code. There a helper can carry the open runs out across the map's side and join them along the edge. It should drop the whole outline if any run fails to end at the extract's edge at both ends. A half-closed municipality would claim the wrong ground, and dropping it is better.

I considered feeding cut boundaries through the water `OpenArea` path. But water closes toward the lowest/highest corner, while a cut boundary should go outward, away from what the extract holds. Boundaries also need their level and postal code. So I factor the tag test into `IsBoundary` and the name/level/postal-code reading into `BoundaryOf`, and use both from the area handler and the incomplete-relation callback. The complete path still requires non-empty rings. The cut path keeps the same rule that a boundary needs a name or a postal code to be worth keeping.

For roads, `RoadPostcode` tries postal_code, then tiger:zip_left, then tiger:zip_right. Census values often list several codes separated by colons, semicolons or commas, so I take the text before the first separator. A value that is empty or only spaces before that separator falls through to the next key rather than yielding a blank zip. I set it on the `RoadWay` before it is split into pieces, so every part inherits it. Places get `PlacePostcode`, which prefers addr:postcode and falls back to postal_code.

Elsewhere, `Boundary` needs a cut-pieces field and `RoadWay` a postcode field. The address-area assignment must learn to use road postcodes and to close cut boundaries before its containment tests. That assignment probably also needs its fallbacks tightened, since a nearest-anything search with a long reach is what lets one stray address name distant roads. The shared nearest-point and polygon helpers there may belong in their own file.

A test over the built maps should check one thing. A city or zip that only one address names, with no boundary or place naming that city, must appear only on links of that address's street. Smaller checks worth adding: a road tagged tiger:zip_left "12345;12346" gets 12345. A blank postal_code falls through to the census keys. A boundary relation cut by the extract still appears as a boundary with its pieces and no rings.